The engine test suite pins down details the game does not rely on, so harmless internal changes break it. Examples are the exact-type-only rule for component lookup, the count of root objects, the world root ignoring edits, which matrix column holds the translation, the key order used when walking map objects, and the exact wording of JSON syntax-error output. I want the tests to check only the behaviour the game depends on: ids, find-by-name, the logic registry, reparenting, and map and background reading. Each test name should also say what it covers.

Right now the GameObjects and Transforms tests do more than guard game behaviour. `ComponentsByExactType` defines a `ShapeBase`/`RoundShape` pair only to assert that `getComponent<ShapeBase>()` returns null for a derived component. `CreationFindAndIds` asserts that `rootObjects()` has exactly three entries. `WorldRootStaysPut` checks that `WorldRoot()` ignores position, scale, rotation and self-parenting. `CompositionAndDecomposition` checks a composed world pose, including that `world[3]` holds the x translation. None of these is something gameplay code calls on, as far as I can tell. Each one ties the suite to a specific implementation choice.

My plan is to delete those checks, not loosen them. A looser version, such as allowing base-type lookup or any root count, would still pin a policy I don't want pinned. The composition test's setup also reads oddly: it calls `parent->transform.setParent(child)` and then expects the child to inherit the parent's pose. That is a good reason not to keep it as documentation. Reparenting stays covered by `ReparentingKeepsTheWorldPose`, which I'm leaving as it is.

Not everything in `ComponentsByExactType` is incidental. The second half checks that adding `ProbeLogic` twice returns the same instance, that the `LogicRegistry()` size goes up once, and that `destroyAll()` removes the entry again. That is real behaviour the update loop depends on. I'll keep it, drop the shape lines above it, and rename the test to `ALogicIsRegisteredOnceAndLeavesWithItsObject` so the name matches what's left. Once nothing uses `ShapeBase` and `RoundShape`, their class definitions go. `kTol` and `expectNear` probably stay because the reparenting test still uses them, but that needs a look before I remove anything else.

The JSON tests need the same cleanup. The test that walks keyed `"Object"` entries in key order depends on the JSON library's iteration order, not on a map format the game writes, so it goes. Without it, the `<array>` include is unused and can go too. In `BackgroundIsChosenByMapName` I'll drop the checks on `previews`. The test is about picking the background by map name: the first match wins, and an unlisted name gets an empty path. The syntax-error test matches exact strings like "* Line 1, Column" and "Broken.json has errors". Those tie the suite to the reader's message format. `HostileFilesReadAsDefaultsWithOneLineEach` probably still covers bad files reading as defaults, and I'll confirm it does before relying on that.

What must stay pinned is short. Ids are never reused within a run. `find` returns the first of two namesakes. Group assignment sticks. A logic component registers once and leaves the registry with its object. Reparenting keeps the world pose. Map data reads the way the game uses it. The background lookup picks the first match and returns empty for an unknown name. After trimming, I'll run the whole suite to check that no helper is left unused and nothing else depended on the removed classes.